A simple font whose embedded program sits under the wrong descriptor key is not reported as a wrongly filed program, and conversion does not put it under its own key. Examples are TrueType outlines under FontFile, a Type 1 or CFF program under FontFile2, or Type 1 data labelled Type1C under FontFile3. Such fonts should be reported under the key rule and repaired by filing the same program, unchanged, under the right key, so the text keeps its shape.

Today CheckEmbedding checks a FontFile or FontFile2 program's key against the font only for composite fonts. A CIDFont with CFF outlines under FontFile2 is flagged, and so is a CIDFont with anything under FontFile. The FontFile3 check rejects a Subtype that does not fit the font's kind, and of the program itself only rejects an SFNT program whose Subtype is not OpenType. So a simple TrueType font whose FontFile2 holds an OpenType CFF program passes that check and is caught by some other rule instead. In this test that is 371(10). I want both FontFile and FontFile2 judged for every font. FontFile suits only Type 1 or MMType1 fonts with a Type 1 program. FontFile2 suits only TrueType fonts or CIDFontType2 with TrueType outlines. Under a non-OpenType FontFile3 subtype, the program must be CFF. A missing program, one that FreeType cannot open, still falls to the damage check.

When a program fails this check, RefileProgram first needs to file it by its real format, reusing the same stream object. A TrueType-kind font given Type 1 or CFF outlines becomes Type 1, because readers draw it by glyph name. PDF/A-1 knows no OpenType, so the CFF there goes in bare. The TrueType-with-CFF test should now expect 341(10) at both levels, with nothing found again and unchanged word boxes. New cases should check several key and format mixes and that object 12 itself ends up under the right key.